Reading a long script or recording whole uses far more memory than it needs to, and the peak can sink a run on a large file. Each `at` line is held more than once: once as the event or date change, and again as a copy kept only for the recorded-order check. The event list's growth and the final sort also need room for the events twice over. Line numbers, timings and error messages must stay as they are today.

Today `ScriptCollector` pushes every event into a `std::vector<ScriptEvent>` and also records each event and date change in `atLines_`, a time and line pair kept only so that `Finish` can check a recorded script's order. `ScriptEvent::line` is a `std::size_t`. When the vector grows, the old and new buffers are both alive for a moment. `Finish` then always calls `std::stable_sort`, which usually takes a scratch buffer as large as the data. For a long script, each of these multiplies what one event costs.

I can drop `atLines_` by giving `DateChange` its own `line`. Before sorting, events and date changes are each still in file order, so `Finish` can walk both at once, taking whichever has the lower line, and get the same sequence for `RecordedOrder`. Two `at` lines never share a line number, so a strict comparison is enough. I will store the line in 32 bits, and the reader will then have to refuse a script with more than 4294967295 lines so that nothing gets cut short. `RecordingStream::Hold` builds both structs too and will need the casts. I will keep the events in a deque, which grows in pieces and still gives random access for sorting, and I will skip `stable_sort` when `std::is_sorted` already holds. Any code that needs the events laid out in one block will still need a look.

Tests should check that a recorded script with events and date changes interleaved still reports an order error at the right line, with `end` placed correctly among them. They should also check that events in the same millisecond keep script order, and that the line limit gives its error.